The test that closes the launcher during a silent diagnosis run against a stalled target measures how long the program takes to shut down. In the sanitizer build, the leak scan at exit can add seconds on a busy machine and skew that timing. The test should measure only the program's own exit time.

Today the test starts the program through install.Launch(), so the process runs with the default sanitizer settings. In the sanitizer build the leak scan runs at exit. On a loaded machine that scan can take seconds, so it gets counted in the close timing this test checks. I want only the program's own exit in that measurement.

Rather than change Launch() for every test, I build the CBackgroundProcess directly here. It gets the same program path and an output.txt in install.folder.Dir(), plus the environment entry ASAN_OPTIONS=detect_leaks=0. I still need to check that Launch() sets up nothing beyond what I pass by hand, such as other environment entries or arguments. I also need to check that the output path matches what Launch() uses. Leak coverage is not lost overall, because the program's other tests still run with leak detection on, and a comment should say so. Nothing else in the test changes: the waits for kShown and for a single visible launcher window stay as they are.